Today the program assumes it can read and write everything in the folder it runs from. Theme backgrounds, the bundled help pages, exported change reports, the generated stats page and created mods are all tied to the program directory. Some of these paths are worked out ad hoc from cache or app-data locations in the UI. That breaks when the program is installed somewhere read-only, and it leaves no single answer to where anything lives. Each kind of file should live in its own proper folder: program data, settings, generated pages, and user files. Every window should use the same answer, and startup should log those folders.

Right now MainForm reaches for `m_workspace.programDirectory()` in several places. It passes that path to `readTheme` so theme backgrounds can be found. It passes it to `online::readServerAddresses`, which falls back to a bundled "web" folder beside the program. For the stats page, it takes `QStandardPaths::CacheLocation`, feeds it with the program directory into `tools::outputFolder`, and asks that helper to pick an output folder. ModCreatorWindow is handed both the program directory and an AppDataLocation folder, and it runs the same `outputFolder` choice internally. ChangesWindow writes its report straight into the program directory. So the knowledge of where things go is spread out, and some of it is a runtime guess.

I want the workspace to own a set of resolved program folders, reachable through `folders()`, with separate `data`, `settings`, `pages` and `userFiles` entries. The locations should be resolved once at startup. A startup-side helper can do the platform lookup and log each folder. The UI then reads the field it needs. The theme reads from `settings`. Server addresses fall back to `data`. The stats page goes to `pages`, which is still created on demand with `create_directories`. Mods and exported reports both go to `userFiles`. With that in place, MainForm no longer needs QStandardPaths or the OutputFolder header. I could keep `tools::outputFolder` and just pass it different inputs, but that leaves each window deciding for itself, which is exactly the scattering I'm trying to remove.

ModCreatorWindow's constructor shrinks to take the mods root directly, and its private `modsRoot()` goes away. The parameter names and comments on `readTheme` and `readServerAddresses` should describe the folder they now expect rather than "programDirectory". I still need to check whether anything else calls `programDirectory()` or `tools::outputFolder`. If nothing does, they may be removable.

Tests should pin down a few things. `readTheme` should find a background file in the folder it is given. `readServerAddresses` should build a file address under the given folder plus "web" when the settings hold no web address. The mod creator should save and generate under the root passed in. The report export should land in the user files folder.